The promote-game search screen is tested only on the standard screen. On the small screen, the cancel button (取消) has a touch area that may reach a little below the top bar. Nothing checks that a tap in that strip actually cancels the search and pops the screen off the stack. A tap there should behave like a tap on the button itself. This should be covered on the small screen as well as the standard one.

The existing PromoteSearch fixture runs its tests on whatever screen the process starts with. The screen-fit suite now runs in its own ctest process with the small screen named by VELMARO_TEST_SCREEN (ScreenTextFit.se), and configureTestScreen() picks that size up. I'll derive a fixture, PromoteSearchAtEitherSize, that calls configureTestScreen() before PromoteSearch::SetUp(). The same test then runs at the standard size normally and at the small size in that process. That is better than hard-coding a small screen, because the layout scale is fixed at first use.

The test waits until the list holds 10 rows. It takes the horizontal middle of cancelButton() in window coordinates and a y one point past the bottom of navigationView(). It converts that point into the button's coordinates and asks pointInside. If the button's touch area does not reach that point, as probably happens on the standard screen, the test returns early instead of failing. Otherwise it taps there through driver.tapAt, finishes the transition, and expects only one view controller left on the stack. This pins down that the touch goes to the button, and not to the table or a cell underneath it, which is the near-miss case the gesture recognizer's hit testing has to settle by the window's hit test. I need to include TextFitCheck.h for configureTestScreen.